The compiler now compiles a formula's nodes from the last to the first, but the code-shape tests still expect the old order. They assume the first argument's constants and variables get the lowest indexes. That no longer holds, so most expected bytecode strings are wrong, and so is the assertion that the first interned variable is "t". Bring the shape expectations and the explanatory comment in line with the new order, so the suite again documents what the compiler really emits. Also tidy the formatting of the touched tests.

The shape table checks each formula against an exact listing of opcodes and operands. Those operands are indexes into the constant and variable tables. Constants 0 to 2 are always NIL, true and false, and literals follow from 3. Every expectation was written on the premise that interning follows source order, so the first argument gets the lower index. The comment above the table says this, and a table test also asserts that `program.variables()[0].name` is "t". With nodes now compiled from last to first, later arguments are interned first. Many cases break, even where the emitted instructions are still right.

The fix goes in the test expectations, not in the compiler. The push order on the stack does not change. Strip still pushes its last argument first, and `and`/`or` still evaluate the left operand first. Only the numbers change. So I take each failing case and work out the new indexes. `strip(t, "[", "]")` now has "]" at 3 and "[" at 4. `1 == 2` pushes 4 then 3. `and(a, b)` pushes variable 1 (a) before variable 0 (b). The `if` and switch branches swap their constants. The statement switch now stores into x at 0 while c sits at 1. The packed `VarEqualsConst` operand for the folded list drops from 6<<32 to 5<<32. In the in_subnet case, the null test now reads variable 1, because x is interned after ip. The target r still comes after the value's variables, and I state this in the rewritten comment.

The copy case needs care. `assign("x", var("y"))` used to encode as 1<<32, and now encodes as plain 1. I read this as the source in the high half and the target in the low half. Now y is 0 and x is 1. I rename the case to `AssignVariableCopiesSourceHighTargetLow` so the layout is explicit. The self-assign case remains `CopyVar 0`.

One case changes more than its indexes. In `and(a, or(b, c))`, the outer `CheckBool`/`JumpIfFalse` offsets go from 10/9 to 9/8, with the same number of instructions. The inner jumps already land on the final `StoreVar`. With the new offsets, the outer ones land there too. Before, they pointed one instruction further, which probably skipped the store. I encode the new values and check them by counting, rather than copying whatever the compiler prints.

I also drop the `variables()[0]` name assertion. The point of that test is that each distinct pattern, plugin and variable is interned once, and the size checks already cover that. Pinning which variable comes first would tie it to traversal order again. The constant count of NIL, true, false and every unmerged literal still holds, because ordering does not affect it.

The remaining edits are clang-format reflows: the in_subnet case and the `built` call in the object-order test. These match the reformatting in the neighbouring test files. The tests should pin the exact index assignment under last-to-first compilation, the source-high/target-low copy encoding, and the jump targets of nested short-circuit operators. Cases whose operands do not depend on order, such as the plugin call and key-value building, stay as they are and act as a control.